Each CLI command checks numeric arguments with its own private copy of the number parser, and the copies have drifted apart. For example, this file alone rejects text longer than ten characters. Numbers should be accepted or rejected by one rule in every command, so users see consistent behaviour and a fix only needs making once.

This file keeps its own `ParseNumber(text, lo, hi, out)`. It rejects empty text and anything over ten characters, runs `strtol`, and fails on trailing characters or a value outside `[lo, hi]`. The board options, vegas, sim, play-game and show commands each have a near-copy under `Number` or `ParseNumber`. Some take an out-parameter and one returns `std::optional`, and none of the others has the length cap. Rather than pick one local copy and patch the rest, I'm moving a single version into `cli_game.cc`, with both a bool/out-parameter and an optional form so existing callers barely change. This file then drops its copy and includes `cli/cli_game.h`. The header still needs a look to make sure both overloads are declared there.

The shared version clears `errno` and rejects `ERANGE`, so overflow is caught explicitly rather than relying on the bounds check to catch a clamped value. That drops this file's ten-character cap: a long, zero-padded number that is still in range will now be accepted. I consider that acceptable. Leading whitespace and a `+` sign are still accepted, as before. Tests should pin down the edges: empty text, trailing junk like "12x", values exactly at `lo` and `hi`, values one past each bound, and an overflowing digit string. They should also check that `out` is left untouched on failure.